Text files are split into lines in three places: the search helpers, the platform file reader and the analysis line source. Each has its own copy of the same logic. We want one line splitter shared by all of them, with no change in what any caller reads.

Today `searchtext::CLineCursor` walks a string_view. It finds each '\n', drops one '\r' just before it, hands back the line without its end, and stops once the position reaches the end. A final line with no newline is still delivered, and a trailing newline yields no extra empty line. `CTextFileReader::ReadLine` repeats that logic over its own buffer with `m_pos`, and `CLineSource` in analysis probably does the same. I still need to confirm its CR handling and end-of-text behaviour match exactly before making it the only copy. I keep `CLineSource` rather than `CLineCursor` because analysis already depends on it. I move it into platform so the file reader can use it without pulling in analysis. Then I delete `CLineCursor` and switch `CSourceSearch` over, which renames `CLineCursor` to `CLineSource` and `Next` to `ReadLine`, and moves the shared code-line step into `AppendCodeLine`.

The reader will hold a view into `m_data`, so copying a `CTextFileReader` would leave the copy pointing at the other object's buffer. I delete the copy operations. `Open` rebuilds the source after reading the file, and `Close` resets it to an empty view. Callers of `analysis/LineSource.h` need their includes updated. Tests should pin down CRLF and plain LF lines, a lone '\r' in mid-line kept, empty lines, a last line with no newline, no extra line after a final newline, empty input, and reading after `Close`.